The overview window's "Procvičit nejčastější chyby" button is enabled whenever the journal has any missed problems and no examination is running. The missed problems it offers are not checked against the current practice settings (range, operations and similar). So the button can be enabled for problems that can no longer be practised, and the list handed to the repeat mode can hold problems outside the current rules. The practice button and the chosen entries should follow the rules the pupil is practising under right now.

Today OverviewWindow takes a bool canPractise. It enables pbPractise_ when that bool is true and journal.missed is non-empty. practise() then calls practiceEntries(journal_, PracticeState::kRepeatCapacity) with no knowledge of the current settings. The bool only says whether an examination blocks practice. It says nothing about which problems the present settings allow, and that mismatch is the cause.

I will replace the bool with std::optional<PracticeRules> and keep it as the member practice_. An empty optional still means "an examination runs", so the tooltip branch stays as it is. A filled optional carries the rules that practiceEntries will use to filter. The button is enabled only if at least one entry survives the filter. A probe with a count of 1 is enough for that check, and it avoids building the whole list. Passing rules rather than a bool plus the whole settings object keeps the window decoupled from the state. The caller in FrmMain builds them with PracticeRules::of(state) only when may(Command::PractiseMissed) holds.

Other things have to change with it. The header declaration and its comment, the FrmMain caller, the benchmark main and the test fixture all need the new argument. The fixture should pass generous rules, 999 and all operations, so existing tests keep seeing every missed entry. The fuzzer's equality check must become "at most min(150, missed)", because filtering can now drop entries.

Tests should cover three cases. The button is disabled when all missed problems fall outside the rules, even though journal.missed is non-empty. It is disabled with the tooltip when no rules are given. practiseRequested carries only entries that fit the rules. practise() dereferences practice_, which is guarded only by the early return on pbPractise_->isEnabled().